People who come to the editor from other schematic tools miss the gestures they are used to. A double click on a part should open its edit form. Placing a part with no Value should ask for one. A click on a part's body should pick it. The cursor should stay put when a command ends. Lists should open on their first entry. Users also want to choose a screen size, up to the whole desktop. They want Save to reuse a drawing's own file name without asking, and they want junction dots placed automatically. Each of these should be an option in Zandel.cfg. Every one stays off by default so the designed behaviour is kept, and the shipped configuration file turns them all on.

Today the options test only covers the first four options the editor adds beyond the designed 47, and the last of those tests checks that the grid is off by default and on in the shipped file. The header now declares eight more: five gesture booleans (DoubleClickEdit, AskValue, PickByBody, CursorStays, ListFromFirst), SaveWithoutAsking, AutoJunctions, and a ScreenSize string. The added table grows from 4 to 12 entries. ScreenSize is a string, not two numbers, because it has three forms: "WIDTHxHEIGHT", "auto" meaning as large as the desktop, and empty meaning the graphics mode's own size. ParseScreenSize turns that text into a width and a height, or refuses it.

The parser is where the mistakes would hide, so I want a table-driven test of ParseScreenSize. Empty succeeds with 0, 0. "auto" succeeds with kScreenSizeAuto, which I take from the graphics header, so the test has to include that header too. The accepted grammar is strict: digits, then 'x' or 'X', then digits, and nothing else. Blanks anywhere, a sign, a missing side, a third part, "*" as the separator and "AUTO" in capitals must all fail. The bounds must be pinned right at the edges: 640x480 and 4096x4096 pass, while 639, 479 and 4097 fail.

A very long digit run is a real concern. The parser stops reading after six digits and then fails if another digit follows, so a twenty-digit width is refused instead of overflowing a long. I include that case. For every case I seed the outputs with 7 and expect them afterwards. On success they hold the parsed size. On failure they must be 0, which proves the function clears its outputs before returning false rather than leaving garbage behind.

The second test follows the pattern of the grid one. A default ZandelOptionsStruct has an empty ScreenSize and every new flag at 0. Then every line of the shipped Zandel.cfg is fed through ConfigApplyLine with ZandelConfigTable, and each line must return kConfigOk. Afterwards ScreenSize is "auto" and all seven flags are 1. I walk the five gestures through an array of pointers to members, which keeps the test short and makes adding one more gesture a single edit. This test only passes once the shipped configuration file actually carries the new lines, so that file has to change alongside it.

The behaviour itself still has to be wired into the editor: the double click, asking for a Value on placement, picking by body, leaving the cursor in place, list highlighting, the screen mode, saving under the drawing's own name, and junction dots. All of that belongs in the headless run tests rather than here; this file only fixes the option defaults and the parser's contract.